The soak tool's planted cases lack one for a watch that can be fooled. A late copy of a PLU clear lands amid the message writes. The watch's final re-reads of the table's first two blocks are then lost and answered by held copies of their earlier answers. The case should be selectable by name and listed in the usage text.

The soak runner keeps a table of planted case kinds, kCases, that maps a name to a soak function. The usage text lists the same names for the planted-case option. The new soak function caseWatchOwnCopies is declared alongside the other case functions. It drives a 200-PLU download on an unlimited KT scale with a doubled PLU clear and stale copies standing in for the last reads of blocks 0 and 1. The watch's armCleared now takes the comm's stray count, and held() rereads once the line is quiet. This runner file only needs to expose the case, so I add one entry to kCases and extend the usage list.

I keep the usage wording in step with the existing layout. "case-late-ext-marker-copy," stays on its line, and "case-watch-own-copies, or cases" goes on a new indented line so the column stays narrow. "cases" probably still means running them all, which should now include this kind if it iterates kCases; that is worth checking. A run by name should reach the function, and its result should pass only when held() catches the copies.